Drawing the row rules of a ruled list, on screen and when printing, works out the rule columns again for every visible row, even though they are the same for every detail row. Scrolling long lists and printing many rows should not repeat that work for each row.

Right now ListControl::paint_row_rules walks the visible rows from first to last. For each row it calls paint_band_rules with the definition and the band geometry, and for a ruled list that call runs rule_columns(def, geo, band) on every pass where the row height is positive. For the Detail band those columns do not depend on the row, so I want to work them out once before the loop and draw each row from them. An overload of paint_band_rules that takes the columns already worked out does that. The existing signature stays and checks def.ruled, then hands the columns on. The new overload returns early when height_px is not positive, when there are fewer than 2 columns, or when the band is not Header, Detail or Summary.

ListPages::paint_rules has the same per-row cost. There the columns for Header and Summary are worked out once each, and the Detail columns once for the page. One thing to keep in mind: the overload that takes columns does not check def.ruled. Callers that use it directly need to check that themselves, or else rely on rule_columns giving fewer than 2 columns for an unruled list. I still need to look at how paint_row_rules is gated. A test should pin down that ruled lists look the same as before, including the top rule on the first row when there is no header, and that an unruled list draws no rules.